The sources don't follow one consistent layout. Short one-statement functions take up four lines in some places and one line in others. Braces sit inconsistently, and some lines run long. I'd like the whole tree, including the ticket-printer code, formatted to one house style so reviews show only real changes.

In the printer file, the ClsPrint destructor only calls ClosePort(), and PrintStr only returns writeLine(lineBytes(strnr)). Each one still spreads over four lines with braces on their own lines. Other files break the same conventions. Class and namespace braces are split across lines, an include sits out of alphabetical order, comment alignment drifts, and some calls wrap well before the line limit while others run past it. Fixing each file by hand would drift again, so I'd rather run one formatter configuration over every file. That configuration allows short function bodies on a single line, attaches braces, sorts includes and sets a longer column limit.

This is purely textual. Behaviour must not change. The destructor still closes any open port, and PrintStr still goes through lineBytes and writeLine. The check is simple: everything builds as before, the existing tests pass unchanged, and running the formatter a second time leaves the tree unchanged.